Several sources have drifted from the project's formatting style. In the export-window test, one include sits out of alphabetical order among the project headers and another among the Qt headers. Some lines run past the column limit, and long string literals, ternaries and argument lists are broken by hand in ways the formatter would not produce. The same drift shows up in the export dialogs, the atomic file writer, the report layout loader and the import benchmark. The whole tree should match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the export-window test, `DesktopOpener.h` comes after the `TFormAuswertung_*` headers instead of before `Messages.h`, and `QProgressDialog` sits ahead of `QLineEdit`. The test that saves a spreadsheet without an application declares `home`, `dataHome` and `dirs` on one line that is too long. The ternary that picks the written file, and the `EXPECT_EQ` on the "Die Tabelle wurde unter …" message, are wrapped at a wider width than the formatter now uses. The other files have the same pattern: over-long `QStringLiteral(...).arg(...)` chains, `extensions[3]` initialisers, the `RunExportWithProgress` signature and the `QProgressDialog` constructor call.

Most likely the code was written or last formatted against a wider limit, or with includes added by hand, and the formatter was never rerun over these files. I could raise the limit or fence regions with format-off comments. That would only hide the drift and leave the tree inconsistent with its own configuration. So I run the formatter across every affected file and accept its wrapping, including the odd-looking layout it picks for the `run(` call whose argument is a lambda.

The main risk is the split string literals. Wherever a message is broken across adjacent `QStringLiteral` pieces, the concatenated text must stay byte-for-byte the same, spaces at the seams included. The tests compare these texts exactly, for example the "gespeichert, kann aber nicht geöffnet werden." message in the export-window and project-time tests. In the cases I touch the break point stays where it was, so the joined text does not change. Reordering includes can expose a header that silently depended on an earlier one. `DesktopOpener.h` now comes before `Messages.h` and the `TFormAuswertung_*` headers, and `QFileInfo` moves after `QFileDialog`. A full build should show whether any of them is not self-contained, and I fix such a header rather than reorder around it.

No new test is needed because behaviour must not change. The existing suite is the check: it must build and pass unchanged, especially the spreadsheet-export tests that compare the saved-location message exactly and check the proposed folder `Documents/Horavia-Exporte`. Running the formatter once more afterwards should leave every file untouched.